Several rig roads each build their own "last lines of a log, minus the main loop's per-second condition traces" for failure messages. The copies have drifted: one still lets the "Check(Ctrl:" trace lines through, so its failure output is noisier than the others. I want one consistent tail with the same filtering everywhere.

Today there are three near-identical tail builders. One LogTail splits s.Log() with istringstream and getline and drops lines containing "CheckCondition(" or "Check(Ctrl:". RingLogTail scans the reordered ring text for '\n' and applies the same two filters. The other LogTail also scans for '\n' but filters only "CheckCondition(", so the controller check traces reach its messages. That drift is the real problem, and it will keep coming back while each road carries its own copy. The shared header already holds small pieces the roads use, so I'll put one text-in, text-out helper there. It takes a plain string rather than a RigServer, because RingLogTail has to reorder the ring first. Each caller then shrinks to a single call, and the header gains an include of vector.

One edge case matters. Scanning for '\n' ignores a final line that has no newline, while getline keeps it. So the getline-based LogTail could lose a partial last line. That is probably fine for a ring log, but it is worth a look. The other thing to watch is the third LogTail: once it drops "Check(Ctrl:" lines too, its output changes. A test should pin down three things. Both trace kinds are filtered out. At most `max` lines come back, and they are the last ones, each ending in '\n'. When fewer lines exist, all of them are returned.